Opening a disk image that is too small to hold even one sector probably gets added to the drive list like any other image, leaving a useless entry. Such a file should be refused, with an error message that names the file.

The existing UI test already opens an image, opens it again, and expects the drive combo to hold two entries. The open-image action probably hands whatever path the dialog returns to AddDriveItem, which appends it to cbDrives and to drives with no check on the file's contents. A file shorter than one sector therefore becomes a drive that can never be read. I want the handler to check the size before calling AddDriveItem. If the file is too short, it shows a message box titled "Error" whose text includes the path, and nothing is added. Refusing at open time gives the user immediate feedback and keeps the drive list free of dead entries. The alternative is to let the file in and fail later during a scan, which is worse. The exact sector-size constant and where the size is read still need a look.

In the test I first assert that Boxes is still empty after the cancelled open. That shows the earlier opens, including the cancelled one, stay silent, so the later refusal is the only box. I then write a tiny text file and open it. The test must show that cbDrives->count() and drives.size() both stay at 2, that exactly one box appeared, and that the box's title is "Error" and its text mentions "tiny.img". A zero-length file falls into the same refused case.